Polling a session's output can lose the last chunk. If the other end sends its last words and hangs up at almost the same moment, the reader can report the session as gone without ever returning those bytes. Every byte queued before the close should reach the reader first.

Today a reader drains the queue with try_receive and then checks closed() as a separate step, each under its own lock. In the gap, the producing task can push its final chunk and close the queue. The reader has already seen the queue empty and now sees it closed, so it treats the session as over and drops the chunk. The queue is bounded, so some items may also sit with senders that are waiting for room. An empty items_ therefore does not mean nothing is pending. I want one locked step that moves items_ out, reads closed_ at that same instant, and takes the waiting senders' items too. When it reports closed, nothing can follow.

I could instead make callers drain once more after they see closed(). That spreads the rule across every caller and is easy to get wrong, so I'd rather have the queue answer it once. The senders' handlers must complete after the lock is released, since a handler may re-enter the queue. Their items go after the queued ones, which keeps the order. The returned deque can exceed the bound, which is fine because it leaves the queue. The read-output path probably needs to switch to this call, and that still needs checking. A test should repeat send-then-close and send-then-reset against a fast-polling reader, and require the exact bytes followed by "session not found".